Two problems with sound system import and export. First, when a venue or a sound system is imported, the render controls are not brought up to date. The maps are flagged as needing a calculation and the memory figures are refreshed, but the render items keep showing their old state instead of the quality left after the memory check. Second, saving a sound system numbers the group by how many objects were filtered into it. The stored number should instead be the place of the last grouped object within the whole selection, with zones in the selection counting toward that place.

Today VenueImportActionExecute and LoadSoundSystem each make the same two calls in a row, RenderButtonNeedsCalc and ShowMemoryInfo. Neither calls UpdateRenderControls, so after an import the render items can show a quality the memory check has since changed. I'll move the shared tail into one private member, ShowImported, and declare it in the header. It calls RenderButtonNeedsCalc, then UpdateRenderControls, then ShowMemoryInfo. Both import paths use it, so the fix and any later change happen in one place. In LoadSoundSystem it still runs after UpdateAllSelection and before the zoom and MoveSoundSystem.

On export, SaveSoundSystemActionExecute drops zones and None kinds using SceneKindOf before calling ExportSoundSystem. BuildSystemRecord then passes objects.size() to FillStaticBlock as the group number, which gives the count of the filtered group. The wanted number is the position in the full selection of the last cabinet, array, cluster, beam container or ornament. The filtered list has lost those positions, so filtering in the UI cannot produce it. I'll pass the whole Snapshot instead. BuildSystemRecord already picks sources out by class name, so zones fall out on their own, and it can compute the number itself with LastGroupedPosition. With that, the include for scene_kinds.h is no longer needed here.

Edge cases for LastGroupedPosition: null entries are skipped, and a selection with no grouped object gives 0. Worth noting that this is a zero-based index, not a count. Three cabinets give 2, which is one less than the old size-based value. The tests should pin both cases. For a plain group of three cabinets, NumID should be 2. For a selection of zone, zone, cabinet, cabinet, zone, the record should hold two cabinets and NumID should be 3. I'm not writing a test of the UI refresh here; that wiring is simple enough to check by reading it.